The benchmarks and simulator tests share one global display link, with its settings and register image, and must call a reset helper to clear it between uses. They should each own an independent link on their own settings and image, so no state carries across runs.

Today the file that defines ModbusLink also defines globals Settings, Image and Link, plus ResetLink, which resets the link, restores default settings, clears the image and calls ForgetPorts. Every caller, including this benchmark function Ours, calls ResetLink and then drives Link through OpenDevice or OpenPort, ReadBlock and ClosePort. That couples each measurement to hidden shared state, and anything that skips the reset inherits whatever the previous user left behind. ModbusLink already takes its settings and image by reference, so I drop the globals and ResetLink. In Ours I construct a local ConnectionSettings, RegisterImage and ModbusLink, open the device through that link, time ReadBlock on it and close it.

The link's destructor still closes a port it holds, so the early return after a failed open leaves nothing behind. I would rather not keep ResetLink as a thin wrapper around a shared instance, since the shared instance is what causes the problem. One part of its job, ForgetPorts, has no owner now. The libmodbus comparison opens by port index, so it must call ForgetPorts itself and include PortList.h, and any other former user of the globals probably needs a look too. A test should show that two links made one after the other each read their own blocks, with no settings carried over.